The test PDF writer can already emit a full cross-reference stream, but it has no way to emit the cross-reference stream of an incremental update. Such a stream covers only the objects that changed, and some of those may live inside object streams. Without this, tests cannot build update sections that use cross-reference streams, so the parser's handling of sparse /Index ranges and compressed entries in appended sections goes untested. The helper should be able to produce these by hand-written test input, without counting bytes.

The existing XRef stream writer records its own offset, writes a /Type /XRef dictionary whose /Size is the highest object number plus one, uses /W [1 4 2] with entries built by Field, and then calls Tail to finish with startxref. That layout fits a whole-file table that lists every object from zero upward. An incremental update only lists the objects it touches, so it needs an explicit /Index array. It also needs a way to mark an object as compressed, stored at an index inside an object stream, instead of at a byte offset.

I'll write a sibling method rather than add options to the existing one, because the entry generation works differently. It takes the stream's own object number, the list of objects updated in place, the extra dictionary text (for /Size, /Prev, /Root), and an optional list of compressed entries given as pairs of number and (objstm, index). The method adds its own number and the compressed numbers to the list, sorts it, and writes one "n 1" subsection for each object. Singleton runs are valid and avoid having to merge adjacent runs. Type-2 entries take the object stream number and index. Type-1 entries look up Offsets with .at, so a test that names an unwritten object fails loudly instead of pointing at offset zero. The stream's own entry works because its offset is recorded before the loop. Sorting needs the algorithm header.

Tests built on this should check that a reader applies an update through a sparse /Index, resolves compressed members via /Prev chains, and honours the update's overriding entries.